The experimentation dialog reports each trial's errors and differences only as tables, so it is hard to see which of a speaker's vowels get confused with each other. Add a chart page to the dialog that plots the scored trials on the vowel chart. It should redraw as trials come in and follow the interface language. The same chart should also be available as a PNG image for the exported results.

Right now the dialog's PageControlErrors has two pages, GridErrors and GridDiferencies, both backed by ModelGrid over the Experiment. The drawing module already draws the live vowel chart through DibuixarCarta, and it is getting a sibling, DibuixarCartaExperiment, plus ImatgePng for rendering to PNG bytes. So I want a small QWidget subclass that holds a pointer to the Experiment and an OpcionsDibuixCarta, and calls DibuixarCartaExperiment in paintEvent. That is simpler than caching a pixmap. The pointer starts null and paintEvent returns early, because EnllacarPrincipal is what creates experiment_. I add it as a third tab on PageControlErrors.

Several other places need to change. AplicarTexts sets the tab title and Opcions.Llengua. Obrir sets VeuAguda from the header, guarding against a missing Capcalera. Aplicar repaints when CellesCanviades is set. I also add an ImatgeCarta() helper that draws at kMidaImatgeCarta with the widget's options, so the saved image matches what is on screen, and FormClose's export can then save it. A test should check that the PNG bytes decode to an image of that size, and that an experiment with no trials still draws without crashing.